The ODBC test configuration only knows about the stock SQLite3 driver. Tests need to reach the driver that acts as the Access driver over SQLite files, which is only available in some builds. They should be able to tell whether it exists and skip cleanly when it does not.

Today OdbcTestConfig sets up a temporary folder, finds the installed SQLite3 driver library, registers it in its driver map, writes the ini files and points ODBCSYSINI and ODBCINI at them. There is no entry for the Access emulation driver from tests/accessdriver. Because that driver is built only sometimes, the tests cannot rely on it being present. I plan to give the class a public constant for the driver's section name, so tests use one spelling, and a static HasAccessEmulation query. Tests that need the driver can check it and skip. The build probably passes TALLOWMERE_ACCESS_EMULATION_DRIVER as the library path, so the constructor can register that driver under the constant name next to SQLite3.

I prefer a compile-time check over probing odbcinst.ini. The library comes from our own build, not from the system, so the macro is the reliable signal. A test should confirm that when HasAccessEmulation is true, a connection through that driver name resolves. When it is false, dependent tests should skip and not fail. Reflowing the AddDataSource declaration onto one line is only formatting, like the other wrapping tweaks elsewhere.